When the program exits on X11, it can be killed by Xlib's default error handler. As SDL closes the display, the server may still answer requests about windows that are already destroyed. Shutdown should end cleanly instead of being terminated by an X error.

The presenter turns off framebuffer acceleration and then calls SDL_InitSubSystem for video. SDL records whichever X error handler is installed when it starts. Just before it closes the display, it puts that handler back. Nothing of ours is installed at that moment, so the handler it saves and later restores is Xlib's default. Any reply about a window already torn down then reaches that default handler, and the program is ended as it exits. Installing our handler only after SDL is up would not help, because SDL would still restore the default at close. So the call to SurviveXErrors has to come before SDL_InitSubSystem. I leave the existing error path for an unopenable DISPLAY untouched.

I still need to check that SurviveXErrors can be called before any display is open and that calling it more than once does no harm. A test should create and tear down windows, then shut video down, and confirm the process exits normally.